Adding another pump consumer to the gateway, such as a bus mirror, means also editing Stop() by hand so it gets removed again. Otherwise it stays registered after shutdown. Every consumer that is attached should be detached in Stop() automatically, and a consumer whose registration fails should not be removed.

Right now AttachConsumers() calls AddPumpConsumer for trace_ and reports_ and ignores the result. Stop() separately calls RemovePumpConsumer for reports_ and then trace_. The two lists have to be kept in step by hand, so a new consumer attached in one place but forgotten in the other stays registered with the pump after the receive thread is gone. The old comment mentions a MaxPumpConsumers cap. That suggests AddPumpConsumer can refuse, probably returning a bool, and the existing code never checks it.

I'll have the gateway keep a vector of the consumers it actually attached. A small Attach helper records a consumer only when AddPumpConsumer succeeds. Stop() walks that vector and removes each entry, then clears it so a second Stop() does nothing. Removal now runs in the order the consumers were added, not the reverse order used before; I still need to check that RemovePumpConsumer doesn't care about order. The header needs <vector> and ReceivePump.h for PumpConsumer. A test should check that a refused consumer is never removed, that every accepted one is removed after Stop(), and that calling Stop() twice removes nothing extra.